The index of sessions by software-module name keeps every session, including the many that name no module, all under the empty name. Those entries cost space and upkeep for nothing useful. Sessions that name no module should not be indexed, but they must still be linked when a module without a name joins.

Today `tZavSoftwareModuleCollection::Joined` relinks the sessions it gets from `sessions_.NamingModule(module.GetName())`. That also covers a module whose name is still empty, because the index files sessions that name nothing under "". Once `tZavSessionsByModuleName::Enter` skips "", that lookup stops finding those sessions. So `Joined` needs its own path for the unnamed case: walk all sessions with `ForEach` and relink the ones whose `GetSoftwareModuleName()` is empty. The comments on `Naming` and `NamingModule` should then say that "" must not be passed. I still need to check the other callers of `NamingModule`, and whether `Leave` copes with "" for a session that was never entered.

A full scan looks costly, but it is not in practice. Only the reader adds a module before naming it, and it reads every module before any session, so at that point there are few or no sessions to walk. Keeping a "" bucket just to serve this rare case is exactly the cost I want to remove. `RelinkSoftwareModule` keeps each session's module name, so relinking does not change what the walk or the index sees. A test should check three things: an unnamed module joining relinks only the sessions that name no module, no "" entry appears in the index, and named modules still relink exactly the sessions that name them.